A category file that is cut short opens read-only, but nothing stops a reader from printing or marking from it as if its rows were the whole category. Such a file should be refused, with an error that names the file and gives both row counts: the number the header promises and the number actually present.

Today a category table can carry a damaged tail: `DbfTable::damagedTail()` says the header promises more rows than the file holds. `openTable` already opens such a file read-only. `checkStructure` only compares fields, so nothing refuses it for a use where missing rows matter. I want a check beside `checkStructure`, with the same shape, returning a Status. It returns Ok when there is no tail. When there is one, it returns a Malformed error using `texts::kCategoryCutShort`, filled with the native-separator path, `tail->promised` and `tail->present`.

I keep it as a separate check rather than refusing inside `openTable`, because a read-only open of a damaged file is still wanted elsewhere. Only callers that print or mark need to refuse. The wording entry has to exist, and those callers need to call this check, which still needs a look. A test should pin down Ok for a whole file, and for a truncated one an error naming the file with both counts.